When a compiled expression calls a user function, arithmetic arguments such as Χ - 1 or Χ / 4 are still evaluated as generic values, even though elsewhere such expressions are computed in place as plain numbers. Calls to user functions with arithmetic arguments should get the same fast numeric path, and their results must still agree with the tree-walk.

Today Call keeps a vector of Expression pointers, plus one extra Operand named only, which is used just for a real built-in with a single argument. When a known user function runs without an interceptor, eval hands those pointers to the Interpreter member callFunctionDirect. That function can only ask each argument for a Value, so an arithmetic argument never reaches the numeric Operand path. I plan to give every argument its own record: the expression, a flag saying whether it is arithmetic, and an Operand for the number. The real built-in then reads arguments[0].number in place of only. The direct user-function call moves into Call as callDirect, which can see those per-argument operands. That makes callFunctionDirect in the Interpreter class dead, so I am removing its declaration.

Argument evaluation still has to happen in the caller's activation, in order, before the new frame becomes current. I also need to check how a number computed for an integer parameter is turned back into a Value. The test should mix integer and real functions with arithmetic arguments (MOD, DIV, /, a negative literal product), both assigned and printed, and expect three compared lines in that section instead of two.